The randomized sequence-search test checks each query three ways: against the direct cost computation, and also against a second finder that walks every node. That second finder adds nothing the direct computation does not already establish. It makes the test slower, and it ties the test to a separate implementation that has to be kept in step. The test should keep only the check against the direct cost computation and still cover the wide-level, indexed paths.

Right now `AgreesWithDirectCostAndPlainWalk` builds a `TCustomIntArrFinder` and a `plain::PlainIntFinder` with the same substitution, insertion and deletion costs. It adds every generated sequence to both, plus to the `stored` vector. Then, for each query and budget, it sorts the fast results and compares them with `plain::DpSearch` over `stored`, and separately compares the sorted plain-walk results with the same expected set. Since `DpSearch` is the reference, the plain-walk assertion only repeats the comparison on a second implementation. It doesn't tell us anything new about the fast finder, which is the thing under test.

So I will drop the `slow` finder from the test: its construction, its `AddString` calls and its `FuzzySearch` assertion. I will rename the test to `AgreesWithDirectCost` and make its comment say that the search must agree with the direct cost computation. I keep the `fast.AddString` and `stored.push_back` calls, the repeated-sequence reuse from `stored`, the count-versus-size assertion, and the assertion against `DpSearch` with its round and budget message. The `plain` namespace is still needed for `Stored` and `DpSearch`, so only the `PlainIntFinder` use goes away.

Before this lands, I want to check whether anything else in the tests still uses `PlainIntFinder`. If nothing does, it can probably be removed from the test helper. The random seed, the vocabulary and the `foundAny` count stay as they are, so the coverage of wide levels and of non-empty results is unchanged.